Cancelling a network print part-way does not look like a cancel to the printer. The connection still ends in an orderly way, so the printer can take a cut-short job for a complete, shorter one. Data the system is still holding also keeps flowing to a slow printer after the user cancels. A cancel given while the job's connection is still being made is ignored until the connect times out. The "cancelled" message can also appear before the link is actually down. Wanted: a cancelled or failed transfer ends visibly aborted, stops at once, and tells the user afterwards.

Today the network path connects with connectToHost and waitForConnected(kConnectTimeoutMs) on a thread with no event loop. That wait never looks at cancelRequested, so closing the window while a printer has gone away leaves the job stuck until the timeout. When streamFile sees a cancel between chunks, it emits PrintMsgF right away and returns false. The caller then calls socket.abort(). abort() drops Qt's own buffer but closes the descriptor normally. The kernel keeps sending whatever it still holds and then ends with a FIN. A printer that reads slowly therefore keeps receiving bytes after the cancel and finally sees an orderly end, which by the stream's contract means "job complete". The user has also already been told "cancelled" while data is still going out.

The fix for the ending is to make the close abortive. Before abort(), I set SO_LINGER with linger on and a zero timeout on the raw descriptor. The close then sends a reset and discards the kernel's send queue. I considered shutdown() or disconnectFromHost(), but both are orderly ends, which is exactly what must not happen. I put this in a small resetConnection helper that skips setsockopt when socketDescriptor() is negative. I use it for every transfer that does not end whole, whether cancelled or failed, including a failed waitUntilDelivered.

To report the cancel after the link is down, streamFile must stop emitting PrintMsgF itself. Its callers need to know whether it stopped for a cancel or a failure. A bool cannot say that, so I add a three-way Transfer result: Sent, Failed, or Cancelled. A failure has already been reported and a cancel has not. On the network side, writeToSocket and WaitForSocketWrite fail silently only on a cancel, so a small outcome lambda maps their false to Cancelled or Failed by reading cancelRequested. The USB writer gets the same treatment. It returns Cancelled instead of emitting, and sendUsbJob emits PrintMsgF only after data.release() has closed the device, whose driver drops what it still had queued.

For the connect, I hand it to a connectToPrinter routine that works in slices and sees the cancel. It returns a descriptor that I attach with setSocketDescriptor in ConnectedState. If the attach fails, I must ::close the descriptor myself. If the connect fails because of a cancel, I return without PrintMsgB, since the user asked for it. In run() I install a printerwait StopCheck bound to cancelRequested, so the printer_wait waits probably all see the same cancel. That includes the printer questions, which still needs a check against how printer_wait uses it.

Edge cases: a cancel before the password line is covered, because streamFile now returns whatever the password write produced. A cancel seen only during waitUntilDelivered is classified by the same outcome lambda. The header's stream description should now say that the end is the orderly end of the connection and that a reset marks an aborted job. The comment on streamFile changes to match.

For tests, the existing cancel-between-chunks test can no longer demand the exact first chunk, because the reset may drop part of it. It should instead require a prefix of the stream no longer than the password plus kChunkSize, and require that the listener saw a reset. A new test should throttle the listener's reads, cancel after about a megabyte, and check three things: a reset, at most what fits the receive buffer arriving afterwards, and PrintMsgF last with no PrintMsgG. Another test should connect to a port that never answers, cancel after half a second, and expect the job to end well inside the connect timeout without PrintMsgB.